The table that maps each number to the bets covering it is built twice: once in the loss check and once in the sleeper zero-count clearing. Each copy is built its own way. We want a single shared table so the two code paths cannot drift apart.

Right now CheckValidLose builds a file-local coverSets() table by walking every bet's list/count pairs. SleeperTables::ZeroCountsMod builds its own static covering table by asking bet(id).covers(n) for n from 1 upward, iterating zeroCountsOrder(). Both tables answer the same question: which bets cover spin n. Both callers reject spins outside 1..36 before they index the table, so slot 0 never matters to them. The duplication is only a maintenance risk. If the bet definitions or the coverage logic change, one table could silently disagree with the other.

I'll put one betsCovering() next to winnersOrder() in the bets module. It is built lazily from numbersOf(id) and covers all 37 slots. Both callers will use it, and both local copies go away. Order doesn't matter for a bitset, so dropping zeroCountsOrder() as the build order is harmless. Tests should pin down that each spin yields the same winners and the same cleared counters as before, including the edge numbers 1 and 36 and the out-of-range spins.